When a form shown in a sheet window is dismissed with Escape or the window's close button, it skips what the form's own Cancel button does. Escape, close and Cancel should all have the same effect, so a form's cancel handling cannot be bypassed. For example, the start-up PIN sheet should go to the tray, not just vanish.

SheetWindowController wraps a content widget in a sheet dialog and fits it to a fixed width. It has no reject() of its own, so Escape and the close button probably both reach SheetDialog::reject(), which only closes the dialog. Forms like VerifyPinOnStart do their real cancel work in the handler behind their btnCancel. I don't want every form to hook Escape and close separately. So I'll override reject() once here: look up a QPushButton named "btnCancel" inside m_content and click it. That sends all three ways of dismissing through one path.

The button is only clicked when it is visible and enabled. A hidden or disabled Cancel, for example during a busy step, must not be triggered. In that case, or when the form has no such button, it falls back to SheetDialog::reject(). I still need to check that no cancel handler dismisses the sheet by calling reject() again, because that would click Cancel over and over. findChild searches recursively, so the button's name must be unique within the content.

Tests should show that Escape, Cancel and close on VerifyPinOnStart all leave the main window hidden, with nothing presented in its slot. Opening the window from the tray should then ask for the PIN again.